Sheets opened over a page outlive it today. When a lock screen or a new route comes to the front, or the page is destroyed, the sheet stays on screen. A sheet asked for from a page that has already left the front still appears. After any sheet closes, keyboard focus can land on some unrelated widget, for example a header button that Enter would press.

Sheets should close along with their page, and focus should go back where it was before the sheet opened. Some sheets, such as payment while it runs, must also be able to refuse Esc and scrim presses.

Right now AdaptiveSheet only knows its host. It listens to OverlayHost::resized for layout and nothing else. Esc and any press on the scrim always call finish(std::nullopt). finish() simply hides the sheet, and Qt then moves focus to the next widget in the chain. The fix is to give each sheet an owner page, resolved through the overlay with pageOf() from the widget the sheet is opened from. The constructor gets an optional context argument for that widget. I pass it through instead of guessing from the host, because the host is the overlay, not the page.

The sheet then finishes empty when shownPageChanged reports a different page, or when the owner page is destroyed. A sheet opened from another sheet inherits that sheet's owner, so nested sheets close together. Because setShownPage() skips the signal when the page is unchanged, re-showing the same page keeps sheets open. A late request from a page no longer in front gets an owner other than the shown page, so it should resolve empty and never show. The show helper probably needs to check that, and I still need to look at it.

For focus, I record QApplication::focusWidget() at construction. On finish, I restore it only if focus was inside the sheet or nowhere, and only if that widget is still visible and enabled. A dismissable flag gates Esc and the scrim, but content can still close the sheet.

Tests should pin down: nested sheets closing when the page changes, no close when the same page is shown again, late requests resolving empty, closing when the page is deleted, and focus returning to the original button.